The desktop sign-in frame sets its own fonts and colours by hand. The wordmark header, the marketing column, the bullet points and the footer each hard-code pixel sizes and weights. Some sizes are fractional, like 12.5 and 11.5. Some weights, like 600 and 800, are faces the program does not ship. The welcome tag and the wide page background use inline style sheets. As a result, the sign-in page drifts from the rest of the app and cannot be restyled from one place. It should use the same named text styles and shared surface and fill rules as the other screens.

Right now this file builds its own fonts in three ways. The painted header creates a QFont for "Noto Sans" by hand: 18 px ExtraBold for the MORA wordmark and 12 px for the tagline. The point() helper and buildWidePage pass raw numbers to ui::label: 14/600 for bullet text, 36/800 for the two headlines, 15/500 for the lead, 12.5/500 for the marketing footnote, and 11.5/500 for the footer. The welcome tag carries an inline style sheet with its own font size, weight, radius, padding and nightGold fill. The wide page appends a rule for @pageWide onto whatever desktop::applyTheme put in place.

The theme header now describes the set of named text styles, theme::Text, and notes that only two Noto Sans faces ship, regular and bold. So every 600, 800 or 900 here already renders as one of those two faces, and the fractional sizes are not a size any named text style offers. Other screens are moving to theme::Text, theme::font, theme::text and theme::mark. This frame should follow them, so the one style sheet owns sizes, weights and fills.

For the painted header I cannot hand a style name to a label, so I take the font from theme::font. Title gives 18 px bold for the wordmark and Caption gives 12 px for the tagline. I keep the letter spacing on the wordmark, since that is specific to this brand mark, not a text style. Labels use the ui::label overload that takes a theme::Text. BodyStrong replaces 14/600, Display is for the headlines, and Body for the lead. Detail replaces the 12.5 footnote and Caption the 11.5 footer. For the welcome tag I use Tag for the text, with the night colour, and mark it with a nightGold fill and a small badge. The wide page gets a "page" property instead of its own sheet, with the object name still set.

This route is better than leaving the current helpers or putting the inline sheets through theme::sheet. Those still scatter literal sizes and padding through the file. They are also what the other screens are moving away from.

Some sizes change on purpose. The lead goes from 15 to 14 px, the footnote from 12.5 to 13, and the footer from 11.5 to 12. Semibold and extra-bold text all become bold. I need to confirm that Display matches the old 36 px headline closely enough that the marketing column still fits. The lead's 520 px maximum width and word wrap stay as they are. Two things still need a look. First, whether the global sheet has rules for the "page" property, the "fill" and "badge" marks, and which background it gives the wide page. Second, since the property is set after applyTheme, whether the widget is polished afterwards so the rule takes hold before first show.

Tests should pin the named widgets to their styles. headline1 and headline2 should report the Display size. The marketing footnote should report the Detail size. welcomeTag should report Tag size, bold, with the nightGold fill. widePage should paint the wide page colour. Any existing test that checked 36, 15, 12.5 or 11.5 px, or a weight of 600 or 800, must be updated to the new styles rather than kept.